Any file that begins with the compound-document signature is taken to be a Word 97-2003 document, so Excel sheets, Outlook messages and other files of that family are handled as Word files. They ought to stay ordinary binary views. Only a compound file that really carries a Word document should count as Word. Separately, when the user saves over an OpenDocument text, the overwrite warning still says it "is a Word document", which is wrong and confusing. The warning should name the kind of file actually being replaced.

Today `wordProcessorKind` reads the first 4096 bytes and returns `WordProcessorKind::Word` for any file whose head starts with the D0 CF 11 E0 compound-file signature. That signature only identifies the container. Spreadsheets, mail items and many other formats share it, so they all get treated as Word. What marks a real Word file is a "WordDocument" stream in the compound file's directory. Directory names are stored as UTF-16LE, so I match the 24-byte pattern with a zero byte after each letter. The directory sector can sit anywhere in the file, so checking only the head is not enough.

I could parse the compound-file header, locate the directory sectors through the FAT and read the entries properly. That is a lot of code for a yes/no question, though. Scanning the whole file for the name is simpler and errs toward finding it. I search the already-read head first, then read the file in 1 MiB pieces. Each new piece is prefixed with the last `Stream.size()` bytes of the previous one, so a name split across a read boundary is still found. If the pattern never appears before EOF, the result is `None`, and the file should then stay a binary view. A large spreadsheet gets read to the end, which seems an acceptable cost. A stray byte sequence in a non-Word compound file could cause a false match, but that is unlikely.

In `saveToName`, `ReplaceWordQuestion` hard-codes "a Word document". I turn that into a second placeholder. I fill it with "an OpenDocument text" when the kind is `OpenDocument` and "a Word document" otherwise, and pass both arguments to `arg`. Tests should cover several cases: a .doc fixture opening through the converter, a non-Word compound file and other zip files staying read-only binary views, and a renamed Word-processor file still going through the converter by content. They should also check that the first Save proposes the ".rtf" name and leaves the original bytes untouched.